The cash register's financial summary (the non-fiscal block of the cash book) lists opening floats, withdrawals, receipts and receipt reversals, but it leaves out payables paid in cash out of the drawer and their reversals. Its TOTAL therefore does not match the money in the drawer. In the month test the TOTAL reads 680,00 while the drawer holds 546,00, because 134,00 in payments is missing. Payments and payment reversals should each appear on a counted line of their own, the way receipts do, so the summary's TOTAL equals what every non-fiscal movement left in the drawer.

Today the summary queries reinforcements, withdrawals, receipts and receipt reversals. The TOTAL line sums only those four values. In the month scenario the drawer is credited by the 500,00 float, five receipts of 230,00 and one reversal of -50,00, which gives 680,00. The three cash payments of 60 + 40 + 34 = 134,00 never reach the summary, but they do reach the drawer: "Dinheiro" and "TOTAL DA GAVETA" both read 546,00. So the two totals on one printed page disagree, and the reason is a missing category, not a rounding problem.

I'll give each kind its own counted line, as with receipts, rather than netting payments into the receipt line. That keeps the count beside each value and makes a reversal show as a separate event. I want one query for 'PAGAMENTO' movements and one for 'ESTORNO' movements tied to a payable (ID_CTAPAGAR not null). Both use cash species, EFETIVADO='SIM' and the same in-force filter as the other queries. Both sum VLR_CREDITO - VLR_DEBITO, so payments come out negative and add straight into TOTAL. The receipt-reversal query needs a look: an 'ESTORNO' tied to a payable must not also be counted there. The two new lines always print, including "0000 0,00" when there is nothing to show, and that changes every existing test that checks the non-fiscal block. The receipt-reversal tests in another register need those zero lines added.

In this test I add "Pagamento" to the prefix filter; "Estorno de Pagamento" is already caught by the "Estorno" prefix. The test should pin the full ordered block: "Pagamento 0003 -134,00", "Estorno de Pagamento 0000 0,00", and a TOTAL of 546,00 that now equals "Dinheiro" and the drawer total. I'll also update the hand-worked comment to match.